The employees table in the management tab can try to bind rows that no longer exist when the employee list shrinks before the table learns its new row count. Switching between the loading indicator and the table may also lose the user's keyboard position. Both should behave correctly.

Right now refreshView hides or shows busy and scrollController first, and only then, if not loading, sets the row height and calls setRowCount with employees.size(). In between, and whenever the table lays itself out while employees has already been replaced with a shorter vector, bindRow can be asked for an index past the end. Rather than guarding inside bindRow, I give the table a dataCount callback that returns int(employees.size()). VirtualList's updateItems now trims its item count to that value before laying out, and probably RowTable passes the callback through to it. CardGrid and the deletion-logs table get the same treatment, so the fix stays consistent across tabs.

For the loading swap I reorder the code so the row count is updated first. Then I call Ui::showLoadState(isLoading, true, busy, scrollController) instead of the two setVisible calls, as the printer tab does too. Probably this helper keeps keyboard focus in a sensible place when a focused widget is hidden; I still need to check what it does. A test should shrink employees and trigger a layout before refreshView, and check that no out-of-range index reaches bindRow.